The bookmark commands (set, go to, and whether one exists) check whether a document shows text or hex and reach into the hex editor's internals themselves. Features should be able to use bookmarks and byte positions (count, caret offset, jump to offset) through the document window alone, whichever view is showing.

Today the bookmark handlers in EditCommandsFeature branch on isHexView(). For hex they pull a HexEdit, then call SetMarker, GetMarker, Seek with BytesPerLine() and ensureCaretVisible directly. Otherwise they call setBookmark with caretLine/caretColumn or gotoBookmark on editor(). So the feature depends on hex/ui/hex_edit.h and repeats logic that belongs in the view adapters. I am adding virtual bookmark and byte-position operations to DocumentWindow. Their defaults serve the text view, so implementations that only have a text editor probably need no change. The concrete window forwards each one to view(), so it follows the view currently shown, and TextView and HexView each implement the per-view behaviour.

I need to check the edge cases. goToOffset should return false when the offset lies outside the data. Going to a hex bookmark that is not set (marker below 0) should do nothing. Clearing hex bookmarks should reset markers 0 to 9. The feature then just calls d->setBookmarkAtCaret(n) or d->goToBookmark(n) and drops the hex include. Tests should cover several things: a hex bookmark records the caret row and jumps back to its first byte, hasBookmark follows whichever view is shown, and goToOffset past byteCount() fails while leaving the caret where it was.